In a 3D chart turned so that the right (or left) wall stands in front of the series, the axis on that wall is drawn a second time over the wall, and that second drawing goes wrong. It lands a few pixels away from the first, as if the chart were not turned. Every label and the title are printed again right beside the originals, so they look smeared or bold. The View 3D gallery tiles show this too, for example a doubled "0" on the right axis. An axis redrawn over a front wall should fall exactly on its first drawing, and its texts should appear only once.

DrawWallsInFront paints the right or left wall in front of the series when IsRightWallInFront or IsLeftWallInFront holds. After each wall it calls DrawAxisInFront, which runs Axis->DrawAxis(true). That is the full axis routine: title, labels, line, ticks and grids. With CalcPosAxis true it also recomputes AxisLinePixel from the chart rectangle. The axis was already drawn whole earlier, so this second pass has two faults. Recomputing the position moves the line off the place the turned view gave it the first time. Redrawing the labels and title stacks a second copy of each text on or next to the first, which is the bold or doubled look. DrawWallsInFront also redraws the depth axes through DrawDepthAxes when the chart is back-facing, and those calls go through the same path.

I want the axis to have a second, lighter entry point. It redraws only the line, ticks and grids where the last DrawAxis put them, with no position recomputation and no texts. The labels and title lie beyond the wall, so they don't need repainting. A small DrawAxisAgain on TChartAxis that calls DrawTicksLineAndGrid, guarded by FParentChart, covers this. I don't want to keep DrawAxis and pass false for CalcPosAxis, because that still redraws the texts. DrawAxisInFront and DrawDepthAxes get a flag saying whether this is the repeat drawing. DrawChartWalls, where the back-facing depth axes are drawn for the first time, keeps the full DrawAxis(true). DrawWallsInFront passes the repeat flag for the side axes and the depth axes. That the depth axes are always drawn whole before the repeat probably follows from both places testing back-facing, but it is worth confirming.

The tests should record the drawing calls of a turned chart whose right wall is in front. No TextOut should repeat the same text within two pixels of an earlier one. The right axis line should appear exactly twice, both times at its Calculate3DPosition endpoints. The View 3D gallery tiles need the same no-duplicate-label check.